The median computation is written out twice in this file: once in areaNoise, which takes the median of the computed points' σ values, and again in scaleExtrapolatedSpreads, which takes the median of the other hull points' ratios. Each copy sorts and handles odd and even counts on its own, so they can drift apart. Also, the comment "Each computed point against its threshold; the point most over." has ended up above the wrong function, and a reader takes it as describing the spread-scaling code. Both should be tidied up with no change in behaviour.

Right now areaNoise gathers the Sigma of each computed point, returns 0 when there are none, and otherwise sorts the values. It returns the middle element when the count is odd and the mean of the two middle elements when it is even. scaleExtrapolatedSpreads does the same sort and middle-element selection inline on its `others` vector of ratios. The only difference is that the second copy has no emptiness check. I'm pulling this into one helper in the anonymous namespace that takes the vector by non-const reference, sorts it in place, and returns the median. Both callers already own a scratch vector they don't reuse afterwards, so sorting in place costs nothing, and I avoid a copy.

The helper requires a non-empty input, and I'll note that in its comment. areaNoise keeps its own guard as a ternary, so an empty input still gives 0.0L. In scaleExtrapolatedSpreads, `others` excludes one hull entry. It is empty when the hull has only one element. The old code would have indexed into an empty vector in that case too, so behaviour there does not change. I still need to check whether the surrounding code keeps single-element hulls away from that loop.

The misplaced comment "Each computed point against its threshold; the point most over." moves down so it sits directly above judge, which it describes. A test should pin the median itself: odd and even counts, and unsorted input. It should also confirm that areaNoise still returns 0 when no point is computed, and that spreads are scaled exactly as before.